The basic file helpers (existence checks, sizes, renames, wildcard matching) live in the same unit as code that shows message boxes, launches programs, opens addresses and resolves desktop, programs-menu, program-files, startup and operator folders. Anything that needs only the plain file helpers, such as console tools or unit tests, must link the widgets module, the command-line splitter and the platform launcher. The plain file helpers should build on their own without a GUI or launcher. Running files, opening sites and the special-folder lookups must keep working unchanged for the code that uses them.

Right now this unit mixes two kinds of code. One part is plain file work: WildcardMatch, CurrentUmask, WriteAll, GetFileSize and MyRenameFile, all built on TStatusFrame and POSIX calls. The other part reaches outside the file system. RunFile decides between Platform::Launcher().Start and Platform::Launcher().Open. When the file name is empty it shows a QMessageBox through ShowErrorBox. It uses SplitCommandLine from CommandLine.h. OpenSite wraps RunFile. GetOperatorPath and GetSystemDirectoryPath ask Platform::SpecialFolderPath for a folder and create it with MakeDirectories. Because of that second part the unit includes QApplication, QMessageBox, CommandLine.h and Platform/Launcher.h, and anything that links it needs all of those.

The cause is where the code sits, not how it behaves. None of the launcher or special-folder code is needed by the plain helpers, and none of it needs to live here. So I am moving the whole second part out in one piece, with its private helpers. MakeDirectories is used only by the two folder functions. IsProgramFile, IsAddress and ShowErrorBox are used only by RunFile. These helpers sit in the anonymous namespace, so they have to travel with the functions that call them, or their new home will not compile. After the move, Error.h and the POSIX headers are all this unit needs, along with QDate, QDir and QFile, which I leave in place because the remaining code may still use them.

I could break the dependency some other way, for example by passing a callback for the error box or hiding the launcher behind an interface inside this unit. That would keep one unit, but it still ties file utilities to platform folder logic and makes the code harder to follow. The split follows a line that is already there: everything that touches Platform:: or widgets goes, everything that is pure file handling stays.

Behaviour must not change in the move. RunFile still has to raise fsError with "Failed to run file." and fall back to ENOENT when errno is zero. It still has to treat an executable regular file as a program and pass SplitCommandLine of the quoted or unquoted parameter text. A non-address that does not exist must still fail with ENOENT before the launcher is tried. GetOperatorPath still raises "Failed to get path." when the folder is empty or cannot be created. GetSystemDirectoryPath still quietly returns an empty string in that case. RunFile calls FileExistsAt and the folder functions call PathWithDelimiter, and those probably stay here, so the new unit has to include this header. I also need to check that those two really are declared in the header and not only visible inside this file.

Beyond this file, the header should stop declaring the moved functions and probably stop pulling in the platform header for TSpecialFolder. Every caller of RunFile, OpenSite, GetDesktopPath and the other folder getters then needs the new header. The build file needs the new source, and the GUI and launcher libraries should link against it rather than against the file helpers. I still need to search the project for those callers.

For tests, the key check is that a small target using GetFileSize, MyRenameFile and the wildcard matching builds and links without the widgets module or the launcher. The existing RunFile cases should still pass: an empty name, a missing non-address path giving ENOENT, an address like a mailto scheme going to Open, and an executable getting split arguments. So should the special-folder behaviour, where a folder that cannot be created gives an empty path from GetSystemDirectoryPath but an error from GetOperatorPath.